The recording graphics device logs a ranged draw from a vertex buffer with only its type, primitive count and first vertex. It keeps none of the vertices drawn. Tests of code that draws from vertex buffers therefore cannot check what actually reached the screen. The recorded call should carry the vertices it drew.

Today DrawPrimitiveRange records the primitive type, the primitive count and firstVertex (in intValue), and nothing else. The device has no notion of a bound stream source, and buffers from CreateVertexBuffer do not keep their data, so the vertices are not available to record. I plan three things. I will make CreateVertexBuffer return a buffer that stores the vertices passed to SetData. I will add SetStreamSource, which logs the stream as intValue and remembers the buffer only when the stream is 0. Then DrawPrimitiveRange can copy the drawn range, sized by VertexCount(type, primitiveCount), from that buffer into call.vertices. This follows how DrawPrimitiveUP probably already records its vertices.

The copy must be guarded. If the bound buffer is not one of ours, or nothing is bound, the call is still logged, just without vertices. The same applies when firstVertex is negative, when the count is zero or less, or when the range runs past the end of the buffer. The draw still returns true in every case. A test should check each of these: that a range in bounds is copied exactly, that an out-of-range or unbound draw logs no vertices, and that setting a non-zero stream leaves the stream-0 buffer unchanged.